A rule option can be set to NaN or an infinity, alone or inside a list. A document saved with such a value cannot be read back. Setting a rule option to a non-finite number should be refused with a clear error, so no saved document carries one.

Right now SetRuleData only checks that the rule has a database and a valid UID. It then builds a kModifyPellixRuleDataCmdBoss command with whatever ScriptData it is handed. A NaN or infinity therefore reaches the store and later the saved stream. The store's own SetData and CopyFrom are being made to leave such values out. But if the facade depended only on that, the command would report success while nothing was stored. Scripting callers would then wrongly record the value as set. So I check first, with IsStorableOptionValue, which walks lists recursively.

On refusal I set kPellixRuleOptionNotFiniteError as the global error code and return it. The script layer can then map that exact code to an out-of-range report for the property. A test should set NaN, +infinity and a list holding one of them, and expect that error code back. It should also confirm that finite reals and non-numeric values still go through the command as before.